The test helper that presses a simulated button and waits for the key handler's log line is flaky on loaded machines and sanitizer builds. A short press made while the previous key action is still running never registers, and the test then times out. Presses should reliably register there.

Right now press() counts how many times logLine already appears in the controller's stderr. It then calls unit_.pressButton(key, ms) once and waits up to 10 for one more occurrence. The button thread runs each key's action itself. While an earlier action is still executing, that thread is not sampling the button, so a press that starts and ends inside that window is simply missed. The wait then fails even though nothing is actually wrong. Making ms longer would only shrink the window, and it would slow every test.

Instead, I'll first wait up to 5 for the next occurrence. If it doesn't appear, I press once more, then keep the existing 10 wait and its diagnostic assertion. The retry only happens when nothing was logged, so a normal press never turns into a double. If the first press was seen but its log line comes late, the retry could produce a second line. That is harmless here, because the check is "at least seen + 1" occurrences. The comment above press() should explain why the retry exists.